The end-to-end test for a container that lacks a directory sector opens its own popen pipe to capture standard output and standard error merged. This duplicates the pipe-reading loop that the test folder's run already has. The test helper should offer a way to run the program with both streams on one pipe, so tests can compare the merged output without handling pipes themselves.

Today TestFolder::run builds the command line, sends standard error to a file, and opens it with popen. It reads the pipe in 4096-byte chunks, closes it, and turns the pclose result into an exit status, or -1 when the program did not exit normally. The test that checks merged output does the same steps inline with "2>&1 </dev/null" and drops the status. I mean to move the read-and-close step into a file-local helper that takes a command line and hands back the output, with the status through a reference. run then calls it with its redirections, and a new runMerged calls it with "2>&1 </dev/null". It lives in an anonymous namespace so the header only gains runMerged. runMerged returns only the merged text because the test needs nothing more.

One change in behaviour: run does not check popen for null today, and the inline test asserts non-null. The helper returns empty output and leaves the status alone on a null pipe. So runMerged initialises its status to -1. run's Outcome should probably start out with a failing status too, and that still needs a look. The test keeps comparing runMerged against out plus err from a separate run, which shows that the merged order matches "listing, then the line" as written. The header also needs the runMerged declaration.